The login dialog and the account-set editor each keep their own copy of the Access database file filter for the open-file dialog ("Access数据库文件(*.MDB *.mdb);;所有文件(*)"). The two copies can drift apart. Both dialogs should offer one shared filter defined in a single place.

Right now the login dialog's anonymous namespace holds a file-local `const QString DatabaseFileFilter`. In `CBx_AccountCoverButtonClick`, case 1 passes it to `QFileDialog::getOpenFileName` when the user picks an account-set file. The account-cover edit dialog has an identical constant in its own anonymous namespace, and its browse button uses it. So the text is duplicated, and changing the accepted extensions would mean editing both places.

I'll move the definition into the account-cover file, outside its anonymous namespace, as a free function that returns the string. Both call sites then use `DatabaseFileFilter()`. I'm using a function rather than a shared global QString so there's no static-initialization-order concern across translation units. The login file needs a declaration it can see, probably in the account-cover header, and I still need to check that it is declared and included there. A test should check that both dialogs get exactly the same filter text.